The process-level USB tests have picked up clutter that makes them harder to read than the behaviour they check. There is a direct gtest include that the rig header probably already supplies, a helper that turns byte vectors into strings only to compare them, a lambda that wraps sleep_for, and three string constants packed into one declaration with a literal split across lines. I want these tests to read plainly and compare what the emulator returns in its own type. The durations, expected values and what each test asserts must stay exactly as they are.

Right now the file includes gtest itself before the standard headers, even though it also includes usb_rig.h, which defines the UsbReaders fixture it derives from. The sibling link test is being cleaned up the same way. I expect the rig header to bring in gtest, but before I drop the direct include I need to confirm where TEST_F and EXPECT_EQ actually come from. If the rig header doesn't provide them, the file stops compiling.

The text() helper builds a std::string from a std::vector<uint8_t> so that emu::config_file, emu::firmware and emu::module_image can be compared to std::string values. I'd rather flip that around. I build the expected vector once from cfg or from image with the iterator constructor, then compare the emulator's vectors to it directly. In the firmware test both the 510 firmware and the module image are checked against the same bytes, so one `want` vector covers both. The conversion is just as lossless as before. Going from char to uint8_t through the iterator constructor is the exact reverse of what text() did, so if the image holds bytes above 127 they still match. There is one trade-off: a mismatch now prints as bytes, not as text. For a 100-line config that is noisier, but it is acceptable for a check that should not fail.

In the card-test case, the pause lambda only wraps std::this_thread::sleep_for around std::chrono::milliseconds. With std::chrono_literals brought into the anonymous namespace, each call becomes sleep_for(3000ms), sleep_for(1500ms) and sleep_for(4500ms). These are the same three waits, in the same order around unplug and plug of r2, so the timing the test depends on stays the same. The other test file is adopting the same literals, so the two files will look alike.

In ListGetAndSendConfiguration, dir, kbd and ser share one const std::string declaration, and the kbd literal is split into two adjacent pieces. I'll give each its own declaration and write kbd as a single literal. The joined result has to be byte-for-byte the same. That includes the leading space, the space between the quoted description and "RD2K004711", and the trailing newline, because the expected listing output is built from these strings.

There are things I'm deliberately not touching. functions_of, the scenario strings, the expected function codes 502, 503, 510 and 511, and the "fetched" outcome check all stay as they are. No assertion is loosened or removed. The headers that are still used, such as algorithm, chrono, csignal and thread, stay included. After removing text(), I'll search the file for any other callers so nothing is left dangling.

This change adds no new behaviour to test, so the existing tests are what pin it down. All three must still compile and pass under umockdev-wrapper with the same expectations. The config test must still match the 100 KEY lines sent to "ser" and the blob fetched from "kbd". The firmware test must still find the image in both places. The four-reader card test must still exit with status 0 after SIGINT. If any of these change result, the rewrite altered a value rather than just its form.